An existing test checks whether the server agrees to listen on all addresses without encryption. It will break once the server also refuses to serve off loopback while demo accounts still have their published passwords. The "all addresses" case should check only the plain-HTTP rule. The demo-password refusal belongs to its own test.

The data-driven test for the listening rules has a shared argument list, anyAddress, which is "--listen 0.0.0.0". One row expects the server to refuse this address, and another row, which also passes --allow-plain-http, expects it to listen. The server is gaining a second check for any non-loopback address. It will exit with code 2 when active demo users still have the published password. A fresh database gets demo data, so the "told" row would fail for a reason unrelated to the plain-HTTP flag. The simplest fix is to add --no-demo to anyAddress. Then no demo users exist and only the plain-HTTP rule decides the outcome. Changing demo passwords here instead would just repeat the separate test that covers the demo case.

The loopback-by-name row doesn't use anyAddress, and loopback skips the demo check anyway, so it can stay as it is. The rows built from anyAddress now include --no-demo. I should check that --no-demo is a flag the server already accepts and that it leaves no demo users behind. I'll add a comment explaining why the flag is there.